The surface data contouring program does nothing: its entry point returns at once, so running it neither reads resources nor shows help nor plots anything. It should behave like the package's other plotting programs. It should take its settings from resource files, the environment and the command line, and print a help listing when asked. It should then read a surface file and its date, and let the user pick a domain and plot variables one after another until done. Batch runs and domains preset by a resource should plot once and then end.

Right now main is an empty stub returning 0. The resource store has been filled in, with RES_init, RES_help_print, RES_get_progname and the descriptor table keyed by index, and so have the process flags. The program can therefore be wired up for real. It has to pass RES_init the keyed and positional index lists it accepts, both ending in 0 as the header requires. Indices must stay below RES_MAX_INDEX. The lists also set the order of the help listing. The only positional resource is the input file names, index 50.

After initialisation I check FLAG_help. If it is set, I print a one-line description naming the program and then the help listing, and exit through ZAV_exit(0). The program-name buffer is sized RES_TEXT_LEN, because RES_get_progname writes into a caller buffer of that size. Next come the input setup calls and the banner. Then I guard on flag 14: the program goes on only when that flag is 10, meaning surface input. I am reading other values as front data that belong to other programs, but how flag 14 gets set probably needs a look in the conversion code.

The main loop follows the usual domain/variable pattern. DOM_prompt_region returns -9999 to ask for a re-prompt, so I continue on it. A value of 0 or less ends the loop. Otherwise I reset the variable prompt and plot each chosen variable. I keep the loop instead of a single pass because I am trusting that a domain from a resource or from batch mode answers only once and then ends on the next prompt; that is worth confirming in DOM_prompt_region. Tests should pin down three things: help output and exit, an early return for non-surface input, and a single plot in batch mode.